The code in this UI file does not follow the project's formatting rules. Several switch statements pack a case label, its body and its break or return onto one line. The initializer table of frame styles also has columns that the formatter aligns differently. Other source files have the same problem. As a result, running the formatter produces unrelated churn that clutters real changes and reviews. I want the file to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits show only meaningful differences.

Right now PlaceRect, RectCoordinate, SetRectCoordinate and AlignedLineLeft all use a compact style. Each case puts its statement and its break or return on the same line as the label, for example "case 0: return r.left;". The kFrames array is laid out in three columns, and the spacing after the second column entries does not match what the formatter wants. Elsewhere in the file, switches with longer bodies already put the body on separate lines. So the file mixes two styles.

The cause is probably that these functions were written by hand, or under looser settings, and were never run through the formatter. The formatter output used for the other touched files does not keep short case labels on one line. In those files it also splits one-statement function bodies that contain an if, wraps lines that run too long, and realigns trailing comments on struct fields. This file needs the same treatment.

I could instead relax the formatter settings so the compact case form is allowed. But the codebase already mixes both styles, and picking one consistently is the point. The expanded form is what the formatter emits across the other files, so I reformat the code to match it. I do not touch the configuration. The result is that each case body sits on its own indented line, followed by its break or return. The kFrames table only gains spacing after the second-column entries; its values and order stay the same.

The main risk is changing behaviour by accident, so I need to check these points:
- The grouped fallthrough labels in PlaceRect (cases 1, 2 and 3) must still share the one MoveBy call.
- Each default branch must keep its result: a plain break in PlaceRect, 0 in RectCoordinate, false in SetRectCoordinate and left in AlignedLineLeft.
- The int16_t casts in SetRectCoordinate must stay as they are.
- The order of MoveBy followed by return true must be kept.
- No braces, scoping or expressions may change.

This is a whitespace-only change and should compile to the same code.

The other files need the same pass, because the goal is a clean formatter run across the project. For testing, the project should build, and the existing tests should pass without any change to them. The key check is that running the formatter in check mode over these files reports no further differences. That pins down that the result matches the formatter's output, not just that it looks tidier.